Two benchmark programs, the client benchmarks and the video setup benchmarks, each carry their own copy of the same startup. That startup forces an offscreen platform, creates a QApplication, sets a temporary program folder, holds a TkaLibrary and runs Google Benchmark. Both also repeat the same code for rendering a demo camera frame. The copies can drift apart, and every new widget benchmark would need yet another one. The startup and frame rendering should live in one shared place, with each benchmark keeping today's behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It makes a QTemporaryDir, returns 1 if the folder is not valid, and points SetProgramDir at it. Inside a scope it keeps a TkaLibrary alive while benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run, then resets the program dir and returns 0. The video setup benchmark's main is the same block word for word. CameraPicture also builds a TDemoCamera with a size-only TSettings and renders one frame. That is exactly what the other file's DemoFrame does.

I am moving both pieces into a shared BenchSupport header: RunWidgetBenchmarks(argc, argv) and DemoFrame(size, number). Each main then reduces to a single call. CameraPicture gets its frame from DemoFrame and keeps its frameNumber default of 10. The other file drops its local DemoFrame declaration and definition. A shared header fits better than a benchmark fixture, because both copies are the whole of main and not per-benchmark setup.

The helper has to keep the order exactly. The TkaLibrary must be destroyed before SetProgramDir(QString()), and the QApplication must outlive both. The invalid-folder case must still return 1. This file no longer needs the DemoCamera, QApplication and QTemporaryDir includes. Both programs should still build and run under the benchmark filter flags, and the JPEG sizes should come out the same as before.